In the look-and-feel test that checks classic frames are the Windows style's own, two helpers draw onto a picture: one for primitive elements, one for the drop-down list complex control. Each carries its own copy of the setup: image size, device pixel ratio, white fill, translation, scaling and antialiasing. If one copy changes and the other does not, the two sets of comparisons quietly stop drawing under the same conditions. The test should set up its picture and painter in one place for every kind of drawing, with no change to what each case draws or checks.

Today the test has two lambdas, `draw` and `drawList`, with nearly identical bodies. Both pick a ratio of 2.0 for `Drawing::HighDensity` and 1.0 otherwise, and build a 500 by 60 ARGB32 premultiplied image scaled by that ratio. Both set the device pixel ratio, fill white, translate by 5 and 7 for `Moved`, scale by 1.5 and 1.25 for `Scaled`, and set antialiasing for `Antialiased`. The only difference is the last call: `drawPrimitive` with an element and option in one, `drawComplexControl(QStyle::CC_ComboBox, ...)` in the other. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart, and the test is only meaningful if every case is drawn under the same conditions.

I want one helper, `drawn`, that takes the `Drawing` mode and a callable, prepares the image and painter, hands the painter to the callable, and returns the image. Then `draw` and `drawList` become thin wrappers that capture by reference and pass a small lambda making the one style call. I take the callable as a generic `const auto&` parameter instead of a `std::function`, so each call site keeps its own closure type without extra machinery. The callable also lets me add another kind of drawing later without touching the setup. I could instead parameterize on the control or element type, but primitives and complex controls take different arguments, so a callable is the simplest shape that fits both.

The wrappers now have to capture `drawn`, so they change from capture-less to `[&]`. That is fine because everything lives inside the one test body and `drawn` outlives every call. The inner lambdas capture `style`, `element` and `option` by reference, and they are called synchronously inside `drawn` before it returns, so no reference dangles. `drawn` itself captures nothing. I also need to keep the painter alive only for the drawing call, just as the old code did.

The wrapper signatures stay as they were, so existing callers should not need changes, though the rest of the test body still needs a look to be sure. No new test is needed: the existing comparisons across the rects, states and drawing modes are the check. They must still pass with the same images as before.